The score-entry view decides for itself whether a typed raw score is unusable and should be marked, apart from the shared reading that the case-file edit, the conversion and the loader use. That lets the field's marking drift from what the conversion actually accepts. The field should mark a raw score only when it is not blank and the conversion cannot take it whatever the band. A "-0" converts as 0, so it should not be marked.

The shared header already reads a typed score once for three consumers. Each keeps its own rule: brute_a_convertir for the conversion, standard_retenue, and note_chargee for the loader. The entry field needs a fourth rule, and I want it next to the others so the difference stays visible. I will not reuse note_chargee. It checks an unsigned integer against the subtest's highest raw score and warns about "-0", but the field should follow what the conversion accepts. So brute_inutilisable(note, plafond) returns false for empty text. Otherwise it calls brute_a_convertir and flags the score when that yields nothing or a value below 0 or above plafond. The caller passes the ceiling: the band's last row in the norms, or the subtest's highest raw score when there is none. That keeps norms lookups out of this vocabulary layer. The file's opening comment moves from three users to four.

I am also rewording the loader's note from "kept"/"dropped" to "passes"/"raises the warning". dossier/lecture probably keeps some warned scores anyway, and the comment should defer to it. Tests should pin these cases: blank is not marked; "-0" is not marked; plafond itself passes and plafond+1 is marked; negatives are marked; non-numeric text is marked. The score-entry view still needs a look so it calls this function instead of its own check.